The preferences and batch-window settings are each spelled out twice: once where they are read and once where they are written back. Both lists must name the same keys, the same members and the same kinds of value, and nothing keeps them in step. A setting added to one side and forgotten on the other is silently lost or never restored. I want each stored value described in one place, so that reading and writing cannot drift apart. The stored keys, their order, the fallbacks and the length limits on the two limited texts must stay as they are today.

Today ReadPreferences assigns each ProgramOptions member from ReadBoolSetting, ReadByteSetting, ReadIntSetting, ReadStringSetting or ReadLimitedString, with the matching member of a default-constructed record as fallback except for the two limited texts. WritePreferences then lists the same keys again with WriteBoolSetting, WriteIntSetting or WriteStringSetting. ReadBatchValues and WriteBatchValues do the same for TSavedBatchOptions. The key, the member and the value kind appear twice for every setting, and only careful reading keeps the two lists in agreement. That duplication is the whole problem, and it grows with every new option.

I will describe each stored value once, as a key plus a pointer to the member that holds it, with an optional byte limit for texts. A single table per record then drives both directions. The member pointer sits in a variant over bool, uint8, int32 and string members, and std::visit hands it to overloaded read and write helpers, so the value kind comes from the member's type rather than being restated. I prefer this to a macro list or to hand-written paired functions, because the table stays ordinary data, the compiler checks the types, and the same entry serves the read and the write. Writing has no byte overload. A uint8 member goes to the int32 WriteValue by integral promotion, which wins over the conversion to bool, so bytes are still stored as whole numbers as before.

Order matters. A value that cannot be read ends the reading, probably because the read helpers throw, so the table must keep the exact sequence the hand-written code used. Three things stay outside the tables. DefaultsOnly is stored inverted as ParamsSaved and is read first, as now; WritePreferences already leaves it out. The batch UIMode keeps its own handling because older settings derive it from BatchMinWnd. The two clamps, MaxPictureMemory below 1 and BatchWorkers below 0, were applied right after each value was read; they now run once after the whole table. The result is the same, unless a later read fails and leaves an unclamped value behind. I need to check whether that can matter to callers.

One detail changes quietly. ReadLimitedString used an empty string as the fallback for NameDefProfile and SharingUserID, not the record defaults. The generic path falls back to the defaults' members. If those defaults are empty, nothing changes. I still need to confirm that in the ProgramOptions definition, because otherwise a missing key would now yield a non-empty name. Truncation still goes through TruncateUtf8 with kMaxNameDefProfileLength and kMaxSharingUserIDLength, and a limit of 0 means no limit, which suits every other text. ReadLimitedString is no longer needed, and the file needs string, variant and vector includes.

The tables are function-local statics returned by reference. That avoids order-of-initialisation trouble, since they refer to key constants that may be defined elsewhere. The key constants have to be usable as const char*. I should make sure each one is, or the initialiser will not compile.

A test should write a record with every field set away from its default and read it back into a fresh record, then compare every member, for both records. It should check that a missing key gives the default, that over-long NameDefProfile and SharingUserID are cut at a character boundary, that byte values round-trip as integers, and that both clamps still apply. A further check that the set of written keys matches the keys written before would catch a dropped or misspelt entry.